When a pasted or loaded track list is applied to a cue sheet, the only check today is that the row count matches the sheet's track count. A list from a different disc or edition with the same number of tracks is accepted and silently retitles the sheet with wrong names. When the list gives track lengths, they should be compared with the lengths the sheet implies. If the list clearly belongs to another disc, the tool should refuse with a clear message, e.g. "Track list does not fit: 2 of 2 tracks of "a.cue" differ in length from "freedb.txt" by more than 10 seconds. Nothing changed." A single stray length should still be accepted.

Right now the fitting logic parses many list shapes: disc-page rows with the length before or after the title, catalogue sides and discs, numbered lines with parenthesised lengths, and freedb records. It refuses only on a count mismatch, through messages built by misfit_counts. Durations are parsed from several of these shapes, but as far as the cases show they play no part in deciding whether the list fits. So "1. A 5:43 / 2. B 6:19 / 3. C 4:00" would happily rename the three_tracks sheet to A, B and C, even though its tracks are clearly not that long.

I want a second check after the count check. For every track whose length the sheet can give and whose row carries a length, I compare the two and count how many are off by more than 10 seconds. The refusal message reports that count against the number of tracks actually compared. The expected text for the three_tracks sheet says "2 of 2", so only the first two tracks are comparable. That is probably because the last track's end is unknown without the audio file, which means its length cannot be derived from the sheet. The 4:00 row for Roots is therefore never checked, and the check must skip tracks with no known length rather than treat them as zero.

The refusal threshold needs care. One track differing is a common case: a bonus outro, a different fade, or a typo on a web page. So I refuse only when the differing tracks make up the bulk of the comparable ones, and not on a single outlier. The "one track of two differs" case, where track 2 is listed as 6:19, must still retitle. Whether the exact rule is "all" or "more than half" of the comparable tracks, these cases cannot tell apart. I will pick one and keep it consistent with the wording of the message.

Edge cases follow from this. Lists with no lengths at all, such as the plain list, the CD1-xx catalogue lines and the freedb record, must pass exactly as before, because nothing is compared. The "Total 16:02" line in the heading case must not be taken as a track length; it is already excluded from the rows, and it must stay excluded from the comparison. A sheet with no FILE line and the 8-bit sheet already fail on counts, so the length check should run only after counts agree. That way the existing misfit_counts messages stay unchanged.

Several existing success cases gave lengths of 5:43 and 6:19 for tracks that the three_tracks sheet makes 3:00 and 3:05 long. Under the new rule they would be refused, so their lengths need to match the sheet: 3:00 and 3:05 for the first two tracks in all four disc-page, old-order, sides and database variants, and in the heading case. The 4:00 for Roots can stay because it is never compared. Other callers that apply lists, such as a GUI path, probably also need a look to make sure they surface the new refusal text.

The tests should pin down the whole boundary. A same-count list from another disc is refused with the exact message, naming "a.cue" and "freedb.txt", with output left empty. A single differing track still produces three_retitled. All the length-bearing formats are accepted when their lengths agree with the sheet.